The NoCrossingParameterIsNeverAHit polygon test is not reliably checking the no-crossing case. The triangle's computed normal has a negative-zero x component, which can throw off the signed-distance setup. The test should use a clean +Z normal so it pins down the intended behaviour.

The test builds a triangle from corners (1,1,0), (0,1,0) and (1,0,0) through InitTriangle, which computes polygon.Normal from the corners. That normal points along Z, but its x component comes out as -0. The segment runs from (0.6,0.6,0) to (0.7,0.7,-0), and d0 and d1 are dot products of the endpoint offsets with that normal. Both endpoints lie in the plane, so the test depends on zero signs: a -0 in the normal could flip the sign of a product or sum and put the case on a different branch than the one the test names. The -0.0f written into the segment's end shows the sign of zero is exactly what is being probed.

I'll set polygon.Normal directly to (0,0,1) after InitTriangle. That pins the signed zeros to what the segment is meant to test and leaves InitTriangle alone. A short comment will say why the override exists. The rest of the test stays as it is: it still computes d0 and d1 from polygon.Normal and should assert that no hit is reported.